Several source files no longer match the project's configured formatting style: some wrapped string concatenations, lambda bodies, long for-loop bodies and an include order differ from what the formatter produces. Bring them back in line so a format check passes and future diffs stay free of whitespace noise.

In SettingsPlace::lockPath the call to QDir(userFolder()).filePath keeps its argument aligned under the open parenthesis. In SettingsLock::take the refusal QStringLiteral starts its first string fragment right after the parenthesis, with .arg hanging below. Both bodies are correct. Only the layout differs from what the formatter now emits: it breaks after the QDir constructor and puts .filePath on its own line, and it moves the string literal onto a fresh indented line. The same pattern shows up in the test helpers named refusalNaming, the quit lambda in Main::Event_Close, a NullPrompts override and a test include block where csignal sits in its own group apart from the Qt headers. Running the project's formatter over all of them is better than hand-editing, because hand edits would probably drift again.

Behaviour must not change. The message text "Quorvane is already running with the settings in %1. Only one copy of the program can use them at a time." has to stay byte-identical across its split fragments, because tests compare the refusal against refusalNaming exactly. The lock name, built from kFileName, a dot, the digest and ".lock", also stays the same. The existing lock and startup tests should pass unchanged, together with a clean formatter check.